The comment explaining why libcurl is loaded lazily sits above the library-name constant, not above the struct it describes. Readers take it as describing the name constant. Put that explanation next to the code it is about, so the file reads correctly.

Right now, in the anonymous namespace, a three-line comment says that libcurl and the TLS, Kerberos and LDAP libraries it pulls in cost megabytes at start-up, and that the library is therefore loaded on first request with its entry points looked up then. That comment comes first. Then comes the one-line note about libcurl's ABI name since 7.16, then curlLibraryName, then CurlLibrary. So the lazy-loading rationale reads as a preface to the name constant. In fact it explains CurlLibrary, the struct holding the function pointers such as globalInit and easyInit that get looked up.

I'm moving the rationale so it sits directly above CurlLibrary. The ABI-name comment stays attached to curlLibraryName. I'm not merging the two into one block, because each comment describes a different declaration. This is a comment-only move, so behaviour doesn't change and no test is needed beyond the build still succeeding.